When a download breaks partway through, the HTTP client waits as it would for a failed request and then fetches the whole body again from the first byte. For large files, such as videos of tens of megabytes, that wastes time and traffic. When the server names the file's version and offers byte ranges, only the missing rest should be requested, and the result must still be exactly the server's file. A fresh break should be retried at once, without a reported wait. A reply that does not continue where the body stopped must fail with a clear reason.

Today a body cut in the middle is handled like any other transient failure. The outcome counts as `Transient`, the client waits the first wait of its policy (the 20 ms row in `triesAgainWhatMayPass`), reports that wait to the listener, and then asks for the whole body again, so the sink restarts once. With `grande.bin`, cut after 300,000 bytes, this costs little. With a 64 MiB file cut at 60 % it means fetching most of the file a second time.

To resume, I have to know that the server's copy has not changed and that it accepts ranges. I'll read the last answer's headers through curl and take `Accept-Ranges: bytes` together with a validator. A strong ETag is preferred and Last-Modified is the fallback. A weak `W/` tag is never used. The validator goes back into one of our own header lines, so I reject any value that contains control characters. The request for the rest then names the offset where the body stopped and carries that validator. The server can answer it in several ways. A 206 counts as a continuation only if its Content-Range parses as "bytes FIRST-LAST/TOTAL", FIRST equals our offset and TOTAL equals the full size. Anything else means the server did not resume, and the transfer fails with "non ha ripreso il file dal punto dell'interruzione (stato HTTP 206)". A 416 fails the same way with its own status. A 200 means a new version of the file, so the sink restarts and the new body becomes the result. A 503 in between is still an ordinary retry, and resuming continues after it.

A broken connection should not cost a wait. The connection was made, so the next attempt is made at once and nothing is reported: no wait is signalled and there is no "sent again" notice. That is why the cut row in `triesAgainWhatMayPass` now expects zero waits, while the sink still restarts once, because that server probably offers no validator. There is one risk. A body that always breaks at the same byte must not loop forever. Once a break brings no new bytes, I treat it like a server that stays away, so the usual waits apply and the client's overall time ends the tries. That case needs a test: 100 identical resets should end in a failure after more than 2 and fewer than 20 tries, and the message should name "connessione interrotta".

The tests need helpers. `FaultProxy` has to be able to send a canned answer, so it gets an `Answer` fault kind. It also has to forward each request with `Connection: close`, so that the end of the server's answer is known. The nginx test server needs a `port()` accessor so the proxy can sit in front of it. nginx gives real ETags and real range handling, which keeps the happy path honest.

The new test, `resumesABodyCutShort`, serves a seeded random 64 MiB file and cuts it at 60 %. It covers six cases: nginx's own rest, a 503 followed by the rest, a whole new body, a part of a different range, a part of a different total, and a 416. On success the saved bytes must equal the file, or the new body. The proxy must have sent less than 1.5 times the file size, which proves that only the rest was fetched. On failure the test checks the cause text and that exactly 2 tries were made.

The shared header lookup probably replaces the old line-by-line Retry-After parser. I still need to check that Retry-After handling keeps working for the 503 and 429 rows.